When a saved record (.abr) turns out to be malformed and its load is refused, the record list keeps showing the refused name. The windows, though, still hold the data of the record loaded before, or of none. The list should show the record whose data is actually on screen, and be empty if nothing was loaded.

Today ladeName reports a missing file. When LoadStammdaten fails, it just returns false. Nothing puts ComboStamm back, so the name the user picked or typed stays in the list while the fields show older data. The program has no record of which name belongs to that data. stammBehandelt only tracks the last text that was handled, and that can be the refused name. So I add a field stammGeladen to HauptZustand. On a refused load I restore the combo text from it with setzeStammText. Setting it to "" would be wrong when a good record is still on screen.

The field must stay in step at every point where the loaded data changes. That means a successful ladeName, ActStammSaveExecute (the saved name now describes what is shown), and LadeStandard, which clears it when no standard record exists. Other load paths probably need the same check. The test pins two cases. A malformed record on a fresh state leaves the combo empty. Selecting "Gut" and then "Kaputt" leaves "Gut" in the combo, and Gut's settings such as Bruttomethode stay in place.